Redrawing the whole screen-sized background every frame costs too much. The display code needs to record which parts of the back buffer a copy or stretch will touch, so that only damaged areas get restored and presented. To do that, callers outside the blit code have to know ahead of time whether a blit will draw anything at all.

Right now SourceInside is a helper in the anonymous namespace of the pixel-blit file. It returns true only when the source rect is not empty and lies fully within the picture's width and height, and CopyPixels and StretchPixels draw nothing when it fails. The display layer is going to call a damage record's BeforeDraw before each Copy or Stretch onto the back buffer, other than the background copy. It has to skip that call exactly when the blit would skip drawing. If it didn't, an out-of-range source would mark tiles as drawn, or clear pending restores, even though no pixel changed.

I could copy the bounds test into the display code. But two versions of the rule can drift apart, and the damage bookkeeping is only correct if it matches the blitter exactly. So I'll take the function out of the anonymous namespace, keep its body the same, and declare it in the header with a comment on what it means. For Stretch, the caller also checks that the target is not empty. Tests should cover empty sources, negative edges, and sources that end exactly at the picture's width or height, where the check must return true.